MERGE finds each source row's matching target rows through KeyedProbe, but it gets back only row values. It cannot tell where each matched row stands, so it cannot change that row in place. The probe should hand each row over together with its location, so that MERGE can change the exact row it matched, including a row that two source rows match and that moves as it grows.

Today KeyedProbe::read takes a RowVisit and calls read_rows with the chosen index, or with no choice for a whole read. Each row reaches the visitor as plain values. MERGE records a matched row by its primary key values and later runs the change as an inner statement. That round trip cannot follow a row that an earlier change grew and moved, and a row whose key holds NULL needs separate handling. I want the probe to report each row's RowLocation. MERGE can then store where the row stood when it was read and track moves itself.

The change is to make read take a LocatedVisit and call read_rows_located. The LocatedVisit alias should move from where it sits beside read_located_rows into a header the probe can include. The header comment should say that `db` must read rows with their locations, and that rows come with those locations. The probe's other callers probably need their visitors updated and still need a look. The tests should run the MERGE cases against their forced-scan twins and check that both give the same result. That covers a row matched twice that grows and moves, a second change deleting what the first grew, and tables with no index on the key column that have repeated keys.